Backup and dump file names currently put full-width colons (U+FF1A) in the time, for example "Data_2024_01_02_03：04：05.bak". Such names are awkward to type and may not survive some file systems, archives or mail programs untouched. New names should use plain ASCII hyphens in the time instead. Backups already on disk under the old names must still be recognised and pruned by retention.

Right now BackupFileName, SafetyCopyFileName, and on the server side DumpFileName and SafetyDumpFileName all format the time as "yyyy_MM_dd_HH：mm：ss". The full-width colon was picked only because Windows rejects the ASCII colon, but a non-ASCII character in every file name is fragile. I'll switch all four to "yyyy_MM_dd_HH-mm-ss". I'm avoiding a bare "HHmmss": hyphens keep the time readable. The header comments for BackupFileName, SafetyCopyFileName and DumpFileName have to describe the new form, and the one for BackupFileName has to mention the old one.

The subtle part is retention. toRemoveOfKind parses the stamp between prefix and suffix with a single format and accepts a name only if formatting the parsed time gives the stamp back. If only the new format were tried, old backups would stop counting and would never be pruned. So it tries both formats, keeping the round-trip check for each. Since the two formats differ in their separators, one stamp can probably match only one of them, so no name should be added twice. A test should pin down the new names, and that retention keeps or removes a mix of old-style and new-style files by date.